Draining the series buffer has become harder to follow than it needs to be. Positions are gathered in fixed-size blocks, with a separate path for the leftover positions when the width is not a whole number of blocks, and a separate helper that counts and tests each column. I want draining back to one plain pass per position that gathers the values, counts the numbers and checks whether all share the first value's bits. The chunks it produces must stay exactly the same, including runs of NaN or -0 kept as one value.

Today `DrainPart` sizes `column_` to `records * kDrainBlock` and walks the stream's width `kDrainBlock` positions at a time. For a full block it calls `GatherBlock<kDrainBlock>` to copy eight columns at once. For a short tail block it calls `GatherBlock<1>` once per position. Then it hands each gathered column to the static `DrainColumn`, which counts the numbers with `IsNumber`, ORs together each value's bits XORed with the first value's bits, and emits a chunk unless the column holds no numbers. The comment justifies the blocking by cache reuse across records. The cost is two code paths, a template, a member helper and a constant in the header, all to produce one chunk per position.

I want to fold it back into one loop per position. For each position I take a pointer to the first held record's cell, `stream.values.data() + begin * stream.width + position`, and step through `records` values `stream.width` apart. In that same pass I store each value into `column_`, add to the number count, and OR in `bits ^ first`. With one column live at a time, `column_` only needs `records` floats. If the count is zero I skip the position. Otherwise the span is the first value alone when nothing differed, or the whole column, and `onChunk` gets the same fields as before: interval, zone, position, `firstPending + begin`, the record count, the number count and the values.

I could keep `DrainColumn` as a separate step after a one-position gather. That would still read every value twice, though, and doing the gather and the tests together is simpler. I could also keep the block path only for wide streams, but then there are still two paths that can disagree on the tail. The single loop treats every width the same way, which removes the tail case entirely. The counter no longer needs to be a 32-bit value chosen for vectorisation. An `int64_t` matches the chunk's field directly and needs no cast at the end.

Several edge cases need care. The equality test must stay on bits, not on float comparison, so that a run of NaN or of -0 collapses to the one value it really is. Comparing as floats would merge -0 with +0 and would never find NaN equal to itself. A column of only NaN has no numbers and yields no chunk, as it does today. The loop reads `source[0]` before iterating, so it relies on `records` being at least one. `DrainColumn` already read `column[0]` under the same assumption, so callers probably never pass an empty part, but that is worth confirming.

Beyond this file, the header loses the `DrainColumn` declaration and `kDrainBlock`, and the anonymous `GatherBlock` template goes away. Other code may still refer to the block size, which needs a look. The existing test widens zone 1 in hour 10 from 5 to 11 positions, deliberately past one block of 8, and checks the chunk at position 10. That purpose no longer applies, so I'll widen to 8 instead and look up position 7 as the new last position.

The test should still pin down what the drain has to preserve. That widened last position must be one chunk over hours 9..11 holding three records, with the -0 run kept as a single value with the bits of -0. The old last position must carry nothing after the widening, and positions that are NaN in every record must produce no chunk. Parts written together must still give the same chunks as parts written alone.